The stop-grace constant in the connection control header doesn't follow the project's naming convention for constants. Other constants carry a distinguishing prefix, and this one reads like a type or function. Please bring its name in line so the header is consistent and easier to read.

The header declares an inline constexpr std::chrono::milliseconds of 15000 that sets how long a stopped worker may stay in its current call before that call is cut short. It is also the default for the stopGrace parameter of the explicit ConnectionControl constructor. Its name, DefaultStopGrace, is plain PascalCase. That is the same style as the class names around it, such as TWorkThread and ConnectionControl, so nothing marks it as a constant. I'm renaming it to the k-prefixed form so it reads as a constant. The value, the comment and the constructor signature stay the same.

This is a rename only, so behaviour doesn't change. I could keep the old name as an alias, but that would leave two spellings in use, so I'm not doing it. Since the constant lives in a header, other code that names DefaultStopGrace directly, probably the constructor's definition or tests that pass an explicit grace, needs a look and must switch to the new name or it will fail to compile. A clean build is enough to confirm this. No new test is needed beyond checking that the default grace is still 15000 ms.